Loading a bitmap into an Image, and saving an Image back out, both do more work than needed on large pictures. Converting between the bitmap's blue-green-red-alpha order and the image's r-g-b-a order goes field by field for every pixel. Saving an image whose size no longer matches its bitmap first paints a fresh grid that is overwritten right after. A large image's pixel array also cannot be placed on huge pages, unlike the bitmap grid. Load and save should be cheaper on big images, and the files they read and write should stay exactly the same.

Right now Image::load walks the bitmap with a plain loop and builds a new Pixel from each BitmapPixel's red, green, blue and alpha. Image::save does the same in reverse. Before that, when the bitmap's size differs from width_ and height_, save calls bitmap_.resize, which paints the new grid. Image::allocate assigns the blank white fill straight into an empty vector. Both pixel types are four bytes. They differ only in where red and blue sit, so each conversion amounts to swapping bytes 0 and 2 of every four-byte word.

I want one helper in the bitmap code's detail namespace, swapRedBlue, that takes raw source and destination pointers and a count. On little-endian hosts it loads each pixel as a uint32_t through memcpy, keeps the 0xFF00FF00 bytes, and exchanges the low byte with the third byte. Other hosts get a plain byte shuffle. Load and save both call it. It only holds if the layouts really are r, g, b, a and blue, green, red, alpha packed into four bytes, so I'll add static_asserts on sizeof and offsetof for both structs. Otherwise a later change to either struct would silently swap the wrong bytes.

For save, the reader already has a private GridAccess with allocateUnpainted, which sizes the grid without the paint. I'll move that struct out of reader.cpp into a shared internal header, grid_access.hpp, so the image code can use it too. The forward declaration's comment in the public header then points to the new header, and the reader includes it. Save overwrites every pixel straight after sizing, so skipping the paint is fine there. After the swap, save still drops to 24 bits with changeBitsPerPixel.

In allocate I'll reserve the vector first, while it is still untouched, and call adviseHugePages on its data before the assign writes to it. The helper rounds the start up and the end down to kHugePage and only calls madvise when a whole huge page fits. Small arrays therefore get no call, and the call is advisory anyway. Reserve can throw bad_alloc, and that happens inside the existing try, so it is handled as before.

Tests should check a load/save round trip on 32-bit input with varied alpha and distinct red and blue values, and that every channel lands where it belongs. They should also cover saving after the image's size no longer matches its bitmap, so the unpainted path is taken and every output pixel matches the image. Palette and 24-bit inputs should still load with the alpha the reader left.